The settings hive store carries its own private code for reading a whole file, replacing a file atomically, creating private config folders and finding the user's home and config folders. Other parts of the program, such as the list exports to the home folder and the user's data folder, need the same behaviour, and copying it again would let the copies drift apart. The hive's temporary file also has a fixed name, so two running copies of the program could write into the same temporary. Every kept file should be read and replaced the same way, with per-process temporaries, and the hive's location and status results must not change.

Today Load opens the hive read-only with close-on-exec. It treats ENOENT or ENOTDIR as Absent and any other open failure as Broken. It then reads in 16384-byte chunks, retries on EINTR, treats a read error as Broken, and hands the text to ParseHive. Save writes the serialized hive to Sibling(file, ".tmp"), copies the permission bits of the existing hive onto the temporary, writes, fsyncs and closes it, renames it over the hive, unlinks the temporary on any failure, and finally tries to fsync the folder. MakeFolders creates missing parents with mode 0700. HomeFolder uses $HOME, falling back to getpwuid_r. DefaultHivePath uses $XDG_CONFIG_HOME only when it is absolute, otherwise home/.config, and appends telvanta/settings.reg.

None of this is specific to hives. The program has other files that need the same guarantees: list exports that go to the home folder, and probably data under the XDG data folder. So the logic belongs in a common module that every kept file goes through. The fixed ".tmp" name is a real flaw as well. Two copies of the program saving at once could truncate each other's temporary. The shared replacement names its temporary with the process id, which removes that collision.

The shared functions throw a FileError that carries errno and a "Cannot open file" or "Cannot create file" message. Callers that report to the user want that message. HiveStore, though, speaks in LoadResult and HiveStatus, so I'm wrapping the calls rather than changing its contract. Load catches FileError and returns Broken, and maps an empty optional to Absent. Save catches and returns false. The classification stays exactly as before: a missing file or a non-directory in the path means Absent, and any other open or read failure means Broken. DefaultHivePath becomes the user config folder plus "settings.reg". That folder already includes "telvanta" and applies the same rule of ignoring a relative XDG path, so the resulting path does not change. ChangeKey calls the shared private-folder creation in place of MakeFolders.

Sibling stays, because the lock file still uses it. The fcntl, sys/file and unistd headers stay for the lock code. The pwd.h and cstdlib headers go, since HiveStore no longer looks up the home folder or the environment itself. The shared WriteTemporary keeps the same order as before, with fchmod from the existing file, then write, fsync and a checked close, so the hive keeps the permissions the user gave it. The folder fsync after the rename remains best-effort.

Some edge cases need care. An empty or unparseable hive still goes through ParseHive, as before, and the existing behaviour of never overwriting an unparseable hive has to hold. Mid-read failures now produce an exception, not an early return, but they end in Broken either way. On a failed rename the shared code captures errno before the unlink, so the reported error stays accurate.

The registry tests that check that no temporary is left behind look for hive + ".tmp". They need to look for the name with the process id, so I'll add a small helper in the test that builds it with getpid. The tests should show that an unparseable hive is reported and never rewritten, with no temporary left over. They should show that a hive that cannot be read is reported, and that a missing key that cannot be written raises and leaves the old hive intact. It is also worth checking that the default hive path is the same as before for both an absolute and a relative $XDG_CONFIG_HOME.